When the installer runs in console mode to repair or uninstall an installed suite, it offers the suite's own folder, and pressing Enter works there. If the user types a different folder, the installer should not quietly act somewhere they did not name. It should say plainly that the suite is installed in its own folder, not in the one typed, and that the run will work in the suite's folder. Then it should ask for confirmation before touching anything. Answering "no" should change nothing and ask for the folder again, so the user always knows where files will be repaired or removed.

Today the console test for repair and uninstall of an installed suite only presses Enter at the "Folder [target]: " prompt and accepts the offered folder. Nothing covers a user typing another folder. Since the run must operate where the suite actually lives, a typed folder either gets overridden with no word to the user or gets used wrongly. Both are surprising for an operation that rewrites or deletes files. The prompting code that asks for the folder needs a check: when the answer is not the suite's folder, print "The suite is installed in X, not in Y: this run works in X" and ask "Work in X (yes/no) [yes]: " with yes as the default.

I'm making this a confirmation rather than a hard error or a silent correction. A hard error would force the user to type the path exactly. Silently correcting keeps them in the dark. Asking, with "no" looping back to the same folder question, lets them change their mind cheaply. The folder prompt already loops, so returning to it after "no" probably fits the existing flow. The question has to come before any work starts, so nothing is modified while it waits.

In the test, I'll create a real "other" directory so the typed path exists. That way the message can't be blamed on a missing path. I'll vary the answer per case: repair answers "no", then accepts the default at the re-asked folder prompt, and uninstall answers "yes". While the confirmation is pending, I'll check that sample-hello still exists and that sample-extra, which was deleted beforehand, is still gone for repair and present for uninstall. For repair that proves it hasn't been put back yet. For uninstall, sample-extra exists in the test's expectation, because the repair case, which runs first, has already put it back.

After the run, I'll assert the exit status is 0 and that the remaining output contains no further "Work in " prompt, so the question isn't asked a second time. The existing check that repair restores sample-extra stays, confirming the run did proceed in the suite's folder after the detour.